The item search cache keeps an entry for every file it has ever read, even after that file is deleted or its folder is no longer among the paths searched. Over a long session this stale data only takes up memory. A completed search should drop such entries. A cancelled search should leave the cache as it is.

Right now the searcher walks the given paths and, for each file, either reuses the cached entry (same size and modification time) or reads the file with searchFile. It never removes entries from m_cache.m_entries, so a file that is gone or out of scope stays cached. The searcher already records m_filesSeen. After a search that was not cancelled, every file under the current paths has been visited, so I can erase any entry whose key is not in that set. I do this only when the search finished. A cancelled search saw only part of the files, and pruning after it would throw away valid entries.

The class comment needs one sentence saying that a completed search keeps only the files it saw. The existing cache test should check three things: a cancelled search after deleting a file leaves the size at 3, a full search drops it to 2, and narrowing the paths to a single file drops it to 1.